Tidy up how `PosixOs::run_command` launches the user's command. Each of its two launch attempts builds its own argument vector before calling the spawn helper, so the same shape is written out twice. That makes the call sites noisy and easy to get subtly out of step. Behaviour must stay exactly as it is now.

Today `run_command` tries `COMSPEC` with "/c" when that variable is set and non-empty. It falls back to "/bin/sh" with "-c" when `COMSPEC` is absent or empty, or when the first spawn fails with ENOENT or EACCES. Each branch builds its own null-terminated argv of program, flag, `command.c_str()`, and passes it to `spawn`. Both arrays always have the same four-slot form, and the program name appears twice in each call, as the path and as argv[0]. I'll move the argv construction into `spawn`, which will take the program, the flag and the command string. The vector can then never disagree with the path.

The array must live inside `spawn` for the whole `posix_spawn` call. A local there covers that, because `command` is held by reference from the caller. I'm not changing the signal set-up, the fallback conditions or the wait on the child. Other small tidy-ups go alongside in other files. A test should pin down the existing behaviour: with `COMSPEC` unset, the command runs through /bin/sh -c. With `COMSPEC` pointing at a missing program, it still falls back to the shell.